Today decodeBuf answers nonzero both when the input so far holds no further frame and when the decoder itself breaks: out of memory, a broken library, or a state InitDecoder never prepared. Callers cannot tell the two apart, so a tool cutting a stream keeps feeding a dead decoder and mistakes the rest of the input for silence-free audio. Decoder failures should get their own answer that callers can check, and a damaged or non-MP3 stream must never produce it.

Right now the header says a nonzero answer is never an error, and the code does not back that up. decodeBuf returns -1 for a missing handle, a bad argument or a failed mpg123_feed. For any other non-OK result it loops on only while the bytes held shrink or the format is new, then stops. So an out-of-memory error from mpg123_decode_frame looks exactly like "need more". I want a distinct value, DECODE_FAILED (-2), defined in the header so callers can compare against it, and a documented promise: after that answer the state is only good for DeinitDecoder.

The hard part is deciding which libmpg123 answers count as failures. Treating every MPG123_ERR as fatal would blame the decoder for junk bytes. So NEED_MORE, NEW_FORMAT and DONE stay "no frame". So does MPG123_ERR carrying any of the codes libmpg123's source can raise from bytes alone: ERR_READER, RESYNC_FAIL, OUT_OF_SYNC and BAD_OUTFORMAT. Everything else is a failure. A failed feed becomes DECODE_FAILED too, because in feed mode it fails only when it cannot store the bytes.

Several other places need to change. The fuzz checker should reject DECODE_FAILED for any input. The cutter should report the failure, close its piece and stop, because pauses past that point are unknown. A test should interpose mpg123_decode_frame, mpg123_errcode and mpg123_feed, force each code, and pin down which ones count as failure.